When a value's __hash__ raises KeyboardInterrupt, SystemExit or MemoryError during a lookup or index operation, the error is silently swallowed and the value is hashed by identity. Ctrl-C, exits and out-of-memory should end the operation and reach the caller as that same Python exception.

Today python_hash clears any error from PyObject_Hash and falls back to hashing the object's address. That suits a missing or broken __hash__, since such values compare by identity anyway. But it also eats interrupts, exits and memory errors, so PyValue::from_py is documented as never failing. I mean to test whether the pending error is ordinary. If it is not, I fetch it into a PythonError and throw it, and keep identity hashing for everything else. I update the from_py comment to say so. The other option is to return an error flag from from_py, but every caller would need a new check. Throwing fits how the engine already reports errors through exceptions.

Callers now have to survive the throw. The containers that hold references by hand (the list item, the set snapshot, the kwargs items snapshot) must use PyHandle so nothing leaks. set_native_error and run_without_gil must catch PythonError and restore it rather than turn it into SystemError. Tests should pin two things. A __hash__ that raises KeyboardInterrupt propagates as KeyboardInterrupt from a query. A __hash__ that raises ValueError still falls back to identity.